The offset and slope stage reports failures as bare numbers (-1, -2, -3, -7) and checks its inputs against literal bounds (0, 43000, 22000, 65535, 16383, 8191) that other stages repeat on their own. A reader cannot tell which failure a number means without tracing it, and a bound fixed in one place can drift from another. The stage should return the library's named error codes and use shared, named bounds, with every result and return value unchanged. It should also accept samples in the same form the one-step driver now passes them, rather than only as a raw array.

Today offsetSlope takes a plain array of doubles and a count. It rejects a bad count or out-of-range outputLow and outputHigh with -1. It reads the first and last samples, swapping them when reverseSamples is set, and rejects either end outside 0..65535 with -1, or ends closer than 1e-15 with -7. After computing slope, angle and codes, it returns -2 for gain trouble, -3 for offset trouble and 0 on success. Every one of those numbers and bounds is written inline, and the 360-degree branch calls remainder65535 and adds 65535.0 directly.

The shared numeric header now holds the bounds with their origins: kOutputLowMin/Max, kOutputHighMin/Max, kRawMin/Max, kFullScale, kOffsetCodeMax and kGainCodeMax. It also includes the public header, which probably supplies the QARNEVOL_ERR_* codes. I want this stage to use those names so that each range is defined in one place. The values match what is inline now: 0 and 43000 for the low level, 22000 and 65535 for the high level, 0 and 65535 for raw samples, 16383 for the offset code, 8191 for the gain code, and kFullScale equal to kRawMax (65535). So the arithmetic does not move. I am leaving 8192, 8191, 4096, 4095, the 1e-15 span test and the 180-degree split as literals, because they are internal split points rather than ranges shared with other stages. The remainder helper gets a name that says what it does, remainderOfTurn, instead of naming a number. Its definition and every other caller of it still need to change with it.

The signature change follows the driver. oneStepCalibration now takes a Samples object, uses samples.at(j) and samples.anyOutside(n), and simulates pos0 only where the correction reads it. It passes the same object straight to offsetSlope. I could keep a pointer here and have the driver hand over an underlying array. But the driver no longer assumes one exists: the front ends probably produce sample views from measured values. offsetSlope needs only two values, so reading through the same view with at() is the natural fit, and I am adding a comment saying that only the first and last samples are read. That also makes clear that this stage does not validate the samples in between. The driver does that through anyOutside.

Order still matters. countOk runs before any sample is touched, so at(0u) and at(n - 1u) are only reached with n of at least 2. The code reads both ends before choosing s and e by reverse, and that stays as it is. In the 360 branch, an early gain failure still leaves offsetAngle as a fraction of a turn, and that comment stays accurate.

Outside this function, the declaration in the internal core header must take the Samples reference. Any exported wrapper for the offset and slope stage must build a Samples from its caller's array. The mapping of named codes to numbers needs a look against the public header. Callers and documentation rely on -1, -2, -3 and -7, so the names must resolve to exactly those values.

Tests should pin each return path to its old number: a bad count, outputLow at 43000 accepted and just above it rejected, outputHigh at 22000 accepted, an end sample just past 65535 rejected, equal ends giving the no-span code, and offset and gain code failures in both normal and 360 mode. A reversed run must read the last sample as the start. A series whose middle samples are out of range must still pass this stage on its own, while the full driver rejects it.